The settings dialog lays out the two runtime paths, the Velloc runtime and the console Velloc runtime, as separate nested group boxes inside the "ランタイムのパス" box. Each one puts the "エディタのパス" checkbox on its own line above the path field. That takes a lot of vertical room in a dialog of fixed size, and the two runtimes' fields do not line up with each other. The runtime section should read as one tidy table. Each runtime's name goes on a line of its own. Below it, the checkbox, the "パス" label, the path field and "参照..." sit together on a single line. The path fields should line up across both runtimes and take up the spare width. Object names and behaviour stay unchanged.

Right now `runtimeRow` takes the outer grid as a parameter. For each runtime it makes a new `QGroupBox` titled with the runtime name, with its own `QGridLayout`. The checkbox spans three columns in row 0, and the "パス" label, the edit and the browse button go in row 1. Then the whole group is placed in the outer grid at `row`, column 0. Two nested boxes inside the "ランタイムのパス" box means doubled frame margins and two rows per runtime. Each inner grid also sizes its columns on its own, so the edit fields of the two runtimes have no reason to line up. In a dialog fixed at 496 by 321, that wasted height matters.

I'll drop the inner group boxes. Everything goes into the single grid owned by `runtimes`, which I now create before the lambda so the lambda can capture `grid` directly and stop taking it as an argument. Each runtime uses two grid rows. The title is a plain `QLabel` spanning four columns. On the next row are the checkbox in column 0, "パス" in column 1, the edit in column 2 and the browse button in column 3. So the calls use rows 0 and 2 rather than 0 and 1. Because both runtimes share the same columns, the fields line up on their own. `setColumnStretch(2, 1)` makes the edit column take the spare width instead of spreading it evenly. I considered keeping per-runtime boxes with a horizontal layout inside, but that still doesn't align across runtimes and keeps the extra frames.

The object names (`CheckBox1`, `Edit1`, `Button1` and the "2" versions) stay the same. Code that finds these widgets by name should keep working, and the member pointers are still assigned through the reference parameters. Later on, `runtimes` is still added to `pageLayout`, and the lambda is called before the tab widget is built, which is fine since the box is only reparented when it gets added. The titles lose their group-box frame styling and become ordinary labels. That is intended.

A test should check that each runtime's checkbox, edit and button share a grid row and sit in ascending columns, that the two edits share a column (and so an x position), and that the object names are unchanged. Tests that drive the dialog through modal-answer helpers may need to handle answers that open nested dialogs. The related change to run those handlers from the event loop probably covers that.